The game sprite sheet test keeps its own private list of every frame name the game uses: the named frames, Mine_1 to Mine_8, and help1 to help6, 69 names in all. The game itself does not consult that list at launch. When the sheet lacks a frame, the game starts anyway, and a screen only fails later when it reaches for the missing frame. The launch should instead stop before any screen is built and report each missing frame on its own line. The game and the sheet test should check against one shared list of frame names, so the two can never drift apart.

Right now the sheet test builds its list inside an anonymous namespace. It is a vector of 55 named frames, extended by allFrameNames() with "Mine_1.png" through "Mine_8.png" and "help1.png" through "help6.png". HoldsEveryFrameTheGameNames checks that the list has 69 entries and that each one is in the parsed plist. Nothing else can reach that list. That is why AppDelegate::loadSpriteSheet just loads the sheet and returns true, leaving any missing frame for whichever screen happens to need it.

I'm moving the list into the app, behind app/GameFrames.h, exposed as gameFrameNames(). The launch will use it through a missingGameFrames check against the shared frame cache, and this test will use it directly. Keeping a second copy here would defeat the point, because a frame added to the game but not to the test copy would pass silently. So the test drops its local NAMED_FRAMES and allFrameNames() and binds a const reference to gameFrameNames(). I'm keeping the assertion that the size is 69, so an accidental change to the shared list still shows up here. The per-name check against the plist frames stays as it is.

On the launch side, loadSpriteSheet should finish by calling a helper that writes one stderr line per missing frame, with the frame name in quotes, and returns whether nothing is missing. applicationDidFinishLaunching then fails without pushing any scene. A start-up test should cover several cases: a copy of the resources with chosen frame keys renamed, a pair of missing frames including a numbered cell and a help page, and the empty case. For each, it should pin down the launch result, the scene count (0 or 1), the number of logged lines, and that each missing name is quoted in the log.